The calculation mode and the unattended flag are process-wide globals that the drivers, the error handling and the tests all read and write directly. They should belong to the current engine state, so each session carries its own and the tests stop depending on loose globals.

Right now the spline-derivative test sets the global `UnattendedFlag` to 1 around `SplineFit(doc_, 537)` so no dialogs or warning boxes interrupt the fit, then sets it back to 0. Elsewhere the declarations of `CalcMode` and `UnattendedFlag` are moving out of the run-flags header into the engine state, and `ReportsSuppressed()` now reads `CurrentEngine().unattended`. Once that happens the global name is gone, so this test no longer compiles until it goes through `CurrentEngine()`.

I keep the test's logic as it is: set `CurrentEngine().unattended` to 1 before the fit and to 0 after, and include `fit/engine_state.h` directly rather than relying on the run-flags header to pull it in. One wrinkle remains. If the ASSERT_EQ fails, the flag stays set, just as it did before the move. The fixture's reset probably should clear it, so that still needs a look. The test itself still pins down that derivatives evaluated at the listed points stay within their spline piece.